The benchmark's turnaround numbers show how long each command takes from start to finish, but not how much of that time is our program's own doing. Part of every figure is the unavoidable cost of the pipe or terminal, the scheduler and the serial device. We want to be able to name a minimal "does nothing more than it must" program as a baseline. It should get its own column, and each Linux build should report how far its median overhead sits above that baseline, measured under the same load, so that small per-command gains such as fewer console writes become visible.

Today `main` works through each target in turn and runs all of that target's measurements together: both turnaround runs (pipe, then terminal), then cpu, memory and the rest. `Turnaround` fills table rows and returns nothing. Every run writes its script to the same `turnaround.txt` under the data directory. The overhead median it reports therefore mixes our own work with the wire, the scheduler and the console. Load also drifts between targets, because minutes of other measurements separate one target's turnaround from the next.

I want a floor: the least a program can do per command. The user supplies it with a new option on the command line. It is Linux-only (`wine` false) and gets a column of its own. Its numbers are only useful next to a program's numbers taken under the same conditions. So I am restructuring `main` to do all turnaround work first, grouped by console. For each of pipe and terminal, the floor runs first and then every target with that same console. Cpu, memory, speed, labels and startup follow in a separate per-target loop. I could have kept the per-target loop and run the floor once at the start. That would have put the floor minutes away from most programs' runs, and the difference would mostly measure load drift.

`Turnaround` will return the two medians the comparison needs: the overhead, and the net figure with run-queue wait taken out. I am making it a small struct whose fields default to NAN, so that "no floor" stays an honest empty value. A separate `OverFloor` takes a program's medians and the floor's and adds two rows per console. The first is "over the floor, median", with the difference, the ratio and a verdict against < 0.03 ms. The second is the same comparison less run-queue wait, informational only. It is also written to the log through `Note`. Wine targets get no such rows, since their overhead includes the Wine layer and comparing it to a native floor says little. I am naming the script per target (`turnaround-<name>.txt`) so the floor and each build do not share one file.

The floor program prints nothing. In the terminal run, the "answer to read's return" measurements are therefore empty, and their rows must be skipped when `toReturn` is empty. Otherwise the floor column would get a bogus median and a failing verdict. `OverFloor` is only called when a floor was given, so the NAN defaults never reach a row. A floor overhead of zero would make the ratio infinite. I am accepting that, because a real program cannot answer in zero time.

The column order also needs changing. `Print` takes the list of targets, and the floor is not in `o.targets`. I am building a column list with the Linux builds first, then the floor (only when it was given and turnaround was wanted), then the Wine targets. That way the floor sits beside the builds it is compared with. The usage text gains the option. The work that motivates this, fewer printf calls and the flush moved after the write, lives in other files and only needs the benchmark to show its effect.

To check it, I will run the benchmark with and without a floor and with `--only` excluding turnaround. I need to confirm that the floor column appears only when it has data, that the pipe and terminal floor rows exist, and that the terminal "answer to read's return" rows are absent for the floor. Each Linux build should show the two over-the-floor rows per console and Wine builds none. Without a floor, the output should match today's apart from the reordering of runs.